Feed limits can only be set per feed or per built-in category. Users who label their own feeds (for example a local group of by-products) want to cap or require a share of the ration for everything carrying a given label, and to sweep such a limit like any other bound. If a minimum names a label that no available feed carries, the result should show that bound as unmet instead of dropping it silently. Report and warning texts for existing feed, category and nutrient bounds, and their relaxation weights, should stay as they are today.

Today the formulator identifies every bound by a string. `makeRow` takes a name and decides what it means by checking for a "feed:" prefix, then "category:" (through `categoryFromCode`), then treating the remainder as a nutrient key via `nutrientFromKey`. `addTightening` and the min-above-max check match rows by that string. `sweep` splits its target by hand, looking for "price:" or else a trailing ":min"/":max", and `relaxationWeight` parses the name yet again. Adding a fourth kind of bound means adding another prefix to each of those places, and every unknown string falls silently through to `nullopt` or to the default weight.

Rather than add a "tag:" prefix to that chain, I'll give `Row` a typed `BoundId` carrying a subject (feed, category, tag or nutrient) plus its key, category or nutrient. `makeRow` then switches on the subject. The readable name still lives on the row, set from `boundName(id)`, so `describe` and the min-above-max message produce the same text they do now, while the invalid-input message and the ignored-bound warning call `boundName(w.id)` directly, since no row exists yet when they are written. Matching in `addTightening` and in the min/max conflict check moves to comparing ids, so I need `BoundId` equality. The nutrient tables (`NUTRIENTS`, `feedValue`, `profileValue`, the category codes and the standard's bound list) leave this file for shared helpers, since naming and parsing bounds now belongs with the id type rather than with the formulator. Callers of the old `LeastCostFormulator::nutrientKey`, `categoryCode` and friends still need a look.

For tags, `makeRow` puts 100 on each feed for which `hasTag(request.feedTags, feed.id, key)` holds. The important edge case is a tag carried by no included feed. Unlike a feed limit, which still returns `nullopt` and triggers the warning when the feed is missing, a tag row is always built, even if every coefficient is zero. A minimum above zero on it then cannot be met and shows up as unmet or infeasible, which is what the user should see. A maximum on it is simply slack. Categories no longer go through a parse that can fail, because the id already holds the enum.

`prepare` builds its wanted list from `standardBounds(request.standard)`, the extra nutrient bounds, and then feed, category and tag inclusion limits through one small helper that pushes min and max when present. `sweep` hands the target string to `parseSweepTarget` and branches on whether it is a price or a bound, matching rows by id and kind, and creating a row with `makeRow` when the bound is not yet present, now with the tags passed in. Both `makeRow` call sites need the tags.

`relaxationWeight` still takes a name, so it parses it with `parseBoundName`. Anything that isn't a nutrient (feeds, categories, tags, unparseable names) gets 1000. The nutrients that the standard constrains take their weights from a shared `SLOT_WEIGHTS` table. The rest keep their values: 4000 for the Ca:P ratio, 5000 for NEm/NEg, 100 for dry matter, and 200 for everything else via a default branch. I must make sure the table holds the same weights the switch had for crude protein, TDN, calcium, phosphorus and crude fibre.

Tests should check several things. A tag maximum should bind across several tagged feeds. A tag minimum on an unused tag should be reported unmet rather than vanish. Duplicate tag limits should tighten to the stricter value, and a tag min above a tag max should give InvalidInput. A sweep over a tag bound should work, and an unknown feed limit should still produce the warning. Finally, the names and relaxation weights for existing feed, category and nutrient bounds should be unchanged.